Ported drawing code needs three things the canvas and bitmap classes cannot do yet. It cannot draw a one-pixel rectangle outline in the brush colour. It cannot copy part of a bitmap scaled to a different size. When a picture shrinks, thin black lines on white, or white lines on black, must survive as they do under the platform's stretch modes, so plain nearest-pixel scaling is not enough. It also cannot make one bitmap an independent copy of another. Separately, the font cache is torn down at program exit, but it has to stay usable from exit-time cleanup, just as the cursor table does.

Today TCanvas can fill a rectangle and can copy a rectangle opaquely with CopyRect, but only at the same size. TBitmap can be sized, filled and loaded from a file, but it cannot take on another bitmap's contents. The font cache is a function-local static, so it is destroyed during exit. The cursor table was just made to live forever because a display session ending in exit handlers, a test's for instance, still releases things through it. The font cache probably has the same exposure, so I allocate it with new and never free it, with a comment that points at the cursor table's reason.

FrameRect is simple. I return early when there is no surface or the rectangle is empty. Then I fill four one-pixel strips along the top row, the bottom row (Bottom - 1), the left column and the right column (Right - 1), all in the mapped brush colour, and call Changed once. For a one-pixel-wide or one-pixel-tall rectangle the strips overlap, which is harmless. The outline stays inside r, which matches the header comment.

The stretched copy is the interesting part. A scaled SDL blit would give nearest-pixel sampling only. It cannot AND or OR the source pixels that collapse onto one target pixel, and that is exactly what black-on-white and white-on-black need. So I walk the target pixels myself. For target offset i of n, the covered source span starts at start + i*length/n and ends at start + (i+1)*length/n, computed in 64 bits so large sizes don't overflow. The span is forced to at least one pixel, so enlarging repeats pixels. smColorOnColor keeps only the first pixel of the span. The other two modes AND (starting from all ones) or OR (starting from zero) the raw 32-bit values. When the source and target pixel formats differ, I convert the merged value through RGB. Equal sizes defer to CopyRect, so the common case stays a plain blit. I only handle 4-byte pixels on both sides and do nothing otherwise, the same assumption Pixel already makes.

Edge cases: the source span is clamped to the bitmap, and a span that ends up empty leaves its target pixel untouched, as the header promises. Target rows and columns outside the surface are skipped rather than written. A missing surface, or a non-positive width or height on either side, returns without drawing. Changed fires once at the end, not per pixel.

Assign returns early on self-assignment. Otherwise it makes a new surface of the source's size, blits the pixels in when the source isn't empty, and adopts it. That leaves the two bitmaps independent. Two points still need a look: whether NewSurface copes with a zero size, and whether the source surface has a blend mode that would make SDL_BlitSurface blend rather than copy. The header gains the declarations, the TStretchMode enum numbered like the platform modes, and clWindowFrame for outlines.

Tests should pin down the following. FrameRect colours only the border, not the interior. Halving a white bitmap with a one-pixel black line keeps the line under smBlackOnWhite and loses it under smWhiteOnBlack, and the mirror case behaves the other way round. Doubling repeats each pixel. A source rectangle hanging off the bitmap leaves those target pixels as they were. A destination partly off the surface clips without crashing. Assign copies size and pixels, a later change to the copy does not touch the original, and self-assignment changes nothing.